Several test files each hand-roll their own way of capturing what a host can see of an object. That means a vector of doubles for the solubility tables, a struct with its own equality for the compositional model, and a tuple for the aqueous component's tables. These are used to prove that failed calls change nothing and that copies keep their own rows. The copies drift apart, each covers a different slice of state, and every new test needs another one. We want one shared way to record an object's observable state, so these checks read the same everywhere and cover the state fully.

Today the solubility table tests build a `snapshot` that records `getNumPressures()` and then every column's value row by row as a `std::vector<double>`. The compositional model test has a `Snapshot` struct with a hand-written `operator==` covering components (name and type), the general and three aqueous BIC maps, reaction names, the simple K-value flag and the two sets of table names. The aqueous component test has a `tablesOf` tuple plus a `kNoTables` constant. All three serve the same purpose: take state before a failing call or a copy, and compare it afterwards. Each new type means writing and maintaining another one.

I want these three files to use a single shared `support::observe`, reached through `support/Support.h` in place of `support/Expect.h`. It returns a string, so `before` becomes a `std::string const`. Comparing strings also gives a readable failure message. `EXPECT_THROW_EXACT` is still needed, so I need to check that the new header provides it or includes `Expect.h`. I also need to check that `observe` covers at least what each local helper did. That means the pressure count and every column for the tables. For the model it means every field the `Snapshot` struct held, including all four coefficient matrices. For the component it means the solubility and water-properties flags and the three name sets. Otherwise the "changes nothing on failure" checks quietly get weaker. `entries` stays in the model test, probably because other tests still use it.

One place does not fit a straight swap. The shrink-then-regrow check in `CheckEveryIndexOfEveryColumnAndChangeNothingOnFailure` builds its expected value by zeroing the last `columns().size()` entries of the old vector with `std::fill`. That cannot be done to a string. I am replacing it with a direct loop over rows 0 to 2 and every column, expecting `10 r + k + 1` for rows below 2 and zero for row 2, which matches what `fill` writes. This is arguably clearer than the vector arithmetic, and it lets the `<algorithm>` include go.

In the aqueous test, the `kNoTables` comparison becomes `EXPECT_FALSE(hasAnySolubilityTables())`. The long tuple literal becomes explicit checks of the temperature, interaction and salt name sets, so `<tuple>` is no longer needed. Nearby assertions should still cover the `hasSolubilityTable` and `hasSolubilityWaterPropertiesTable` flags that the tuple used to pin. Copy checks compare `observe(copy)` with `observe(source)` directly.

The tests should still pin down the same things. Out-of-range indices, including `INT_MIN` and `INT_MAX`, and `setNumPressures(-1)` must leave the table's observed state untouched. Shrinking and regrowing must keep rows 0 and 1 and bring row 2 back as zeros. A copy or assignment must be unaffected by later edits to either side, and moved-into objects must match the source's recorded rows. Moved-from objects are never observed, which avoids relying on their state. `observe` must format doubles precisely enough that a change such as -5.0 or 9.0 always shows up as a different string.